Inverting a piecewise-constant dropout hazard to turn a unit exponential draw into a time since entry is written inline inside the dropout routine. Other simulation code needs the same inversion, for example for event hazards, and should not have to copy the loop. I want one shared inversion that keeps dropout times exactly as they are now.

Today dropout_inverse walks the dropout_starts and dropout_hazards pieces and adds up the cumulative hazard. It skips pieces whose hazard is <= 0. It returns the crossing time once the running total reaches e, or as soon as it meets a piece that ends at +Inf. If no piece has been reached by then, it falls back to the last, open-ended piece, which gives +Inf when that piece's hazard is not positive; with no pieces at all it returns +Inf before the loop. None of this logic is tied to dropout. It only needs a starts array, a hazards array, a count and e.

I'll move the loop unchanged into an inline helper in the shared header, taking raw pointers plus a size so any vector pair can call it. I'm keeping pointers rather than passing the design struct so that callers with other hazard arrays can use it. dropout_inverse becomes a thin wrapper. The behaviour to preserve is the same results for empty input, zero-hazard pieces, a +Inf interior start, and e falling exactly on a boundary (next >= e). Tests should compare a few hand-computed piecewise cases, plus the +Inf returns, for both dropout_inverse and the helper called directly. Any other hand-written copies of this loop probably still need a look so they can switch to the helper.